A game often loads many slots of one save file in the same tick, and each load starts with a separate small read at that slot's record, even when the next records sit right after it in the file. Many slots therefore mean many small file reads. Loading many slots of one file at once should need far fewer reads. One larger read should serve the records that follow, while a slot whose record falls outside what was already read still loads correctly and a failed read is still reported as damage.

Today SaveSlotStream::open, once it has found a slot's entry through the head, sizes window_ to the record header plus kFirstStreamRead, capped by what is left of the file. That is at most 4096 bytes. It then calls read_exact at the entry for exactly that much. Nothing is kept between opens. OpenSaveFile already keeps the file and its head alive across loads in a tick because games load many slots together, so it is the natural owner of bytes read past the current record. I will give it a SaveReadAhead (a position plus a SaveBuffer) and let cmd_save_load pass it into open.

Inside open, I reuse the buffer only if the entry lies at or after its position and the whole window fits within its bytes. Otherwise I refill it from the entry with min(size − entry, kReadAhead) bytes, which is 64 KiB. That is never smaller than the window, so after a refill the window can always be copied out of the buffer with memcpy. The resize stays inside the existing bad_alloc guard. If the read fails, I clear the buffer so no partial bytes are trusted later, and return Damaged as before. Without an ahead argument, as in the open(file, slot) overload, the old direct read stays. I switch window_ to SaveBuffer as well, probably to match the buffer type. I could enlarge the per-open read instead, but nothing would carry over between opens, so it would not save any calls.

The buffer must not outlive the bytes it mirrors. In open_save_to_load I clear it whenever the file and head are read afresh. Tests should pin several things. Consecutive slots within 64 KiB load correctly from one read. A slot before the buffer's position, or one whose window runs past its end, triggers a refill and still loads. A record near the end of the file is capped by the file size. A failed read gives Damaged and leaves the buffer empty. A reopened file never sees stale bytes.